The counter display has no way to watch statistics over a run while it is live: level, spread, drift, a moving average, the L meter's inductance, and a trend. Today those figures come only from analysing a saved log afterwards. Users want a statistics window, opened from the context menu's settings entries, that follows the live connection. Its figures must line up with what the log records, using the same elapsed time for each reading. It should also show inductance only when the L meter is on display.

Right now RecordPresenter::OnRecordAt shows each record in the readout under the readout lock, copying C1 and C2 out. It passes the record to the current log, if one is set, through log->Add, and discards whatever Add returns. Nothing else sees the readings, so a live statistics view has nothing to read. I'm giving the presenter a reading tap. While the tap is open, each accepted record becomes a TappedReading holding the time, frequency and gate, the capacitors, and, when the L meter line is visible, the computed inductance. The window opens the tap, drains it, and closes it when done.

For the time I want the log's own stamp, which is the LogTime that log->Add returns, so a reading's tS is exactly its row's elapsedUs divided by 1e6. That keeps the live figures consistent with pelmora-log --analyse run over the same log. When no log is set I fall back to clock_.At(readable). I read LMeterVisible inside the same readout lock as the capacitors, so the inductance decision matches what was drawn. When the tap is closed, no reading is built and the cost stays near zero.

The test needs to pin several things down. It sends four records: the first before the tap opens, two while it is open with the L meter first hidden and then shown, and the last after the tap closes. Exactly the middle two should come out of the tap. Their stamps should equal log rows 1 and 2. Frequency should be 1e6 and gate 1000. The first reading should have no inductance, and the second should equal ComputeInductance(1000000, 0.1, 0.1). The test also confirms that Take reports no drops. The link also needs to expose the tap, and the menu needs the new entry.